Firmware updates restart the USB link several times. Each reconnect should only open the processor itself, never another device that has taken over its old path, and the firmware should never go to the wrong device. The update code also needs the open device, held so that a close does not pull it away mid-use.

Today the header only says that ReopenUsb closes the device and connects again. That is the call behind the firmware update's restarts. If it trusts the old path, a different HID device that appears at that path after the close could be opened and sent the image. The reopen should use only a path that the fresh enumeration matches with the processor's ids. It should also check the ids again once the device is open, because the device at a path can change between enumeration and open. I document this contract on ReopenUsb; the implementation probably needs a matching look to make sure it does both checks. The test should pin both cases: a foreign device at the old path, and ids that differ after opening. Both must fail the reopen.

Device() is private now, returning a shared_ptr to the HidDevice. I make it public rather than adding a raw accessor. A caller holding the shared_ptr keeps the object alive even if Close runs on the transport side, where a raw pointer would dangle. It returns null when nothing is open. Callers should be checked for that, and a test should show that a reference taken before a close is still valid after it.